When a photo is reached during review, the preview keeps showing the previous photo, or nothing, until that photo's own file has been read. The helper already writes a small thumbnail for every photo it analysed. That thumbnail should stand in for the photo straight away, even when the photo has its own analysis derivative. Read-ahead should also warm those thumbnails, so moving through a group never flashes stale or empty content.

Today, renderSources walks the manifest entries and records a thumbnail only as a fallback. It does so only when the entry has no usable analysis derivative and the file at outputFolder/thumbnails/NNNNNN.jpg, named from the entry's id, exists. So the thumbnails are known only for photos that lack a derivative, and even those are kept only inside the returned PhotoRenderSource map. The preview and read-ahead code need a path-to-thumbnail mapping for every photo, whatever source renders it. I'll compute the thumbnail for every entry with an id before the derivative check and collect the results into a hash keyed by entry.path. The fallback then becomes a lookup in that hash, so the choice of render source does not change. After the loop I hand the hash to HelperThumbnails::remember, so the preview and read-ahead can find a thumbnail by photo path without re-reading the manifest. I prefer this to a second manifest pass or a separate resolver because the manifest is already loaded here and the same naming rule stays in one place.

Edge cases to check: entries with no id get no thumbnail, and a missing file is skipped. The tests call remember directly, so it has to accept paths with no manifest behind them. In the read-ahead tests, a photo with no remembered thumbnail yields an empty request at 512×512. In the preview test, a remembered thumbnail shows before the photo's own image and gives way once that image arrives.